The CLI load command and the core store each carry their own private copy of the helpers that build and count SQL CHECK clauses and that test whether a value is in an allowed list. The copies already differ in how they build the clause. Both places should use one shared set of helpers, so the duplication goes away and the two cannot drift further apart.

This CLI file defines three helpers in its anonymous scope. one_of searches a fixed string_view array. check_clause builds "CHECK (column IN ('a','b',...))" with fmt::format. count_checks counts case-insensitive occurrences of "check" in the SQL text. The core store file has the same three. Its check_clause builds the same text by appending to a std::string, and its count_checks is identical. own_checks_apply here probably compares these counts and clauses against the live schema, so both sides must produce exactly the same text. Two copies that already differ in how they are written invite a silent mismatch later.

I'll move the helpers into a new core/store/check_clauses.hpp in namespace store. They are templates over the array size, so header-only is natural. I'll use the append-based check_clause, which doesn't need fmt in a core header. Both files include the header. Here I pull the names in with using-declarations so call sites stay unchanged. count_checks is a non-template function, so in a header it must be inline to avoid duplicate definitions at link time. A test should pin the exact clause text for a known array, count_checks counting mixed-case "CHECK"/"check", and one_of rejecting values not in the list.